The command-line mill command still maps its --method and --direction options to display strings such as "On path" and "Climb", and it sets a manual tab mode by the word "Manual". The milling parameters, the toolpath orientation and the operation record now carry typed method, direction, tab-mode and operation-kind values instead of strings, so the command no longer fits them. The command should hand the same choices over as typed values. The option words users type, the accepted values and the error messages must stay exactly as they are.

Today MethodText turns "pocket", "inside", "outside" and "on-path" into the display strings "Pocket", "Inside", "Outside" and "On path" through a static map. DirectionText turns "climb" and "conventional" into "Climb" and "Conventional". Anything else throws a TUsageError that names the accepted words. Mill stores the results in p.Method and p.Direction. When --tab-fractions is given, it sets p.TabMode to "Manual". TMillingParameters now holds TMillingMethod, TCutDirection and TTabMode fields, so these string assignments no longer compile.

I'm keeping the parsing functions and changing their return types. I'm also renaming them to MethodOption and DirectionOption, since they no longer produce text. The map's values become enum members and the direction checks return TCutDirection::Climb or TCutDirection::Conventional. The TUsageError wording stays word for word, and so do the defaults "pocket" and "climb" passed to line.Text. I could have kept the strings and converted them later, or parsed them with MillingMethodWord in reverse. But the user-facing option words ("on-path") are not the display words ("On path"), so a direct option-to-enum table is clearer and leaves the CLI vocabulary apart from the display names. The manual-tab branch becomes TTabMode::Manual.

The library now derives the operation name from MillingMethodWord, so "Part4 On path" and the others should come out unchanged. That is what the updated BuildMillingOperation tests check. For this command, a test should pin down that every option word maps to the right method and direction, including the "on-path" mapping. Unknown words should still produce the same usage errors. The rest of Mill that passes fractions onward, and any code that printed p.Method as text, still needs a look for leftover string use.